Today the editor always guesses a file's encoding on open. When the guess is wrong, for example Windows-1251 read as KOI8-R, or the user wants to save in another encoding, there is no way to say so. The user should be able to reopen a file in a chosen encoding and to pick the encoding the document is saved in.

Right now Document::Load hands the path, text_, format_ and progress to LoadTextFile, and that call works out the encoding by itself. Detection will never be right every time. The benchmark comment says Windows-1251 and KOI8-R are detected from their letters, and a short or mixed file can land on the wrong table. So I'm adding an optional TextEncoding argument to Load and passing it through to LoadTextFile. When it is empty, detection runs exactly as before. When it is set, it forces the decoding. LoadTextFile has to accept that parameter too, and the header needs the default so existing callers like doc.Load(path) still compile.

I also want SetEncoding, which changes format_.encoding so the next save converts the text. I'm choosing not to reload here. The text inside stays UTF-8, so only the output format changes. There is one edge case. Only UTF-8 carries a byte order mark, so a mark read from the original file must not carry over into a different encoding. Picking UTF-8 again also starts without one. For that reason SetEncoding always clears byte_order_mark. Tests should cover three things. A forced KOI8-R load has to decode a file that would otherwise be detected as Windows-1251. SetEncoding followed by Save has to produce the target bytes with no BOM. Load without an encoding has to behave as it does today.